The loopback file transfer benchmark reports the user's wait from accept to both result lines, but nothing tells me whether that wait is good. The wait mixes the data phase, deliberate pauses at the end of a transfer and, through the relay, the receiver's wait for a direct connection. I want the wait set beside a floor made of the bare copy time plus those intentional waits. I also want to see separately how much time goes to nothing I can explain. I also want to run the benchmark on small files, sized in kilobytes, since with small files the overhead dominates.

Today the benchmark takes an optional first argument as whole megabytes, defaulting to 100. It writes the source file one 1 MB pattern chunk at a time, flipping a byte per chunk so no two megabytes match. For each of the direct and relayed runs it prints the bare copy speed, the transfer's data-phase ratios against the 64 KB and 4 KB bare copies, and transfer_accept_to_results in ms. It also prints panel updates and working set. The total wait is a raw number with nothing to judge it against. For a short file it is mostly fixed costs, and the benchmark can't reach short files because the size is counted in megabytes.

The wait has parts I can name. There is the data phase, which I already measure as run.dataMs. There are the pauses a transfer makes on purpose when its data phase ends, which are probably TRANSFER_END_PAUSE_MS and TRANSFER_CLOSE_PAUSE_MS; I need to confirm those constants are visible here and mean what I think. Through the relay there is also the receiver's wait for a direct connection first, which I take from g_p2pAcceptSeconds. So the floor is the bare 64 KB copy time plus those pauses. What's left after subtracting the data phase and the pauses is unexplained overhead.

I'll pass the pause total into Report as a parameter rather than have Report read the globals itself. That way main decides which waits apply to which kind. Direct gets the two end pauses; relay adds the p2p accept wait converted to ms. Report then prints the bare copy time, the pauses, the floor, the wait-to-floor ratio, the data time, and wait minus data minus pauses. I'll update the comment on Report to say what pauses means.

For sizing, I'll keep a size in bytes from the start. A number with a "k" or "K" anywhere in the argument means kilobytes; otherwise it means megabytes. atoll stops at the letter, so "512k" gives 512. The file writer then loops on bytes left instead of a megabyte count and writes a partial last chunk. That covers sizes that aren't whole megabytes. The pattern change per chunk stays keyed on the chunk index. file_size prints the byte size divided by 1048576, so it can be fractional. Everything downstream, including Measure, Transfer and Report, already takes size in bytes.

Edge cases. A size of zero, say from "0k", writes an empty file. Then the MB/s figures divide by small or zero times, and the ratios may be odd. I won't guard against this beyond what exists. wait_beyond_data_and_pauses can go negative if a pause overlaps the data phase timing, and that is worth seeing rather than hiding. The argument detection still skips anything starting with '-', so --shot keeps working.

To check it, I'd run with a small kilobyte size and with the default. The received files should still match, so the exit code stays 0. The new lines should appear for both kinds. The relay pauses should exceed the direct pauses by the p2p accept wait.